Today the forward transform of real samples (EoFFTReal, EoFFTRealWeighted and a worker's FFTPair::forwardReal) is held to the exact values of the full complex in-place transform with zero imaginary parts. That doubles the work for the most common call. I want these real-sample transforms to use the library's real-to-complex path. They must still give the same values on every road, stay within single-precision rounding of the exact transform, and have bins above N/2 that are the exact conjugates of those below. Complex transforms must stay bit for bit the library's in-place one.

The test EveryTransformIsBitForBitTheInPlaceOne builds one reference per length, the InPlaceReference forward run on x with zero imaginary parts. It then demands that EoFFT, EoFFTReal, EoFFTRealWeighted (with a null weight and all n bins) and FFTPair::forwardReal all match that reference bit for bit. The weighted case also checks its answer against InPlaceReference on pre-weighted samples. This ties every real-sample transform to the complex plan's arithmetic. Once the real transforms go through the library's real-to-complex plan, that tie has to go: the plan does different arithmetic, and its results differ in the last bits.

Comparing against the complex in-place result with some loose tolerance would guess at a number. I would rather measure against the truth. I compute the exact DFT of the single-precision samples in double precision from a table of the N roots of unity, dividing by N as the forward transform does. I then require the root of the summed squared bin errors to stay within max(1, log2 N) · 2^-24 times the root of the summed squared exact bins. The max with 1 covers n = 1, where log2 is 0. The exact DFT is quadratic in N, so I only check lengths up to 4096. Each check returns the ratio of error to bound, guarding a zero bound. The test keeps the largest ratio and prints it, which shows how much headroom the bound has.

The real-to-complex plan only produces the lower half. The upper bins are therefore filled in as conjugates, and the test can demand exactness there: re[k] equals re[n-k] and im[k] equals -im[n-k] for every k from 1 to n-1. I start im at 7.0 before EoFFTReal, so any bin it fails to write shows up.

Among themselves the real-sample roads must still agree bit for bit. EoFFTRealWeighted with no weight and count n, and FFTPair::forwardReal on a worker's pair, are compared to the EoFFTReal result. The weighted test with count n/2+1 now takes its expected values from EoFFTReal of the pre-weighted samples. It still checks that bins from count upward keep their 7.0. I reuse the re4 and im4 buffers there, refilled with 7.0. The complex forward check moves to its own spot: EoFFT of x with zero imaginary parts against InPlaceReference, bit for bit. The inverse checks that follow stay as they are, and the lengths list does not change.

The header comments need rewording. They should say that complex transforms are bit for bit the in-place plan and that the real forward is the real-to-complex one, the same on every road, within single-precision rounding, with conjugate upper bins. EoFFTReal's comment loses "the same values as EoFFT". EoFFTAlgorithm should describe the real-to-complex plan too for the forward direction. Then two machines with matching descriptions still give matching values.

Downstream, the engine's magnitudes come from this transform, so they shift slightly. The engine test should check magnitudes against an exact double-precision DFT of the windowed single-precision samples. The allowed error per bin is the same log2 N · 2^-24 norm bound scaled by 2/WinGain, plus one rounding of the magnitude itself. Other callers that relied on bit-for-bit equality between EoFFTReal and EoFFT probably need a look as well.